When a save through writeFileAtomically is killed part-way, the cleanup a later save runs with AtomicWrite::RemovingLeftTemporaries has two gaps. First, a temporary's mark only names the settings file. A `cp -a` copy of a killed save's temporary, under a temporary-like name, carries the same mark and is deleted as though it were the killed save's own. Second, a save killed before its temporary is locked and marked leaves an empty, unmarked file. No later save can prove that file is a leftover, so it stays for good and every process warns about it. The wanted outcome: a killed save's own temporary goes; a copy of it stays and is reported once; a save killed at its first lock or mark leaves nothing behind.

Today's test for a killed save forks a child and caps its file size at 4096 bytes. It makes SIGXFSZ raise SIGSTOP and lets the child try to write 64 KB, so the child stops with its temporary half written. The parent then finds that temporary, kills the child and checks what the next save does. That setup sits inline in one test. I need the same setup for a second test, so I am pulling the fork, the rlimit and the wait for SIGSTOP into one helper. It returns the stopped child's pid, or -1 when the fork fails or the child does not end up stopped. The existing test keeps its ASSERT_GT on the pid and relies on the helper for the SIGSTOP check.

The first gap is identity. According to the comment I am writing down, the mark on a temporary used to name only the settings file. Anything carrying that mark under a name matching s.plist.tmp.* counted as a killed save's leftover, and `cp -a` preserves extended attributes. The fix elsewhere gives each temporary a mark of its own identity that a copy cannot carry. The test stops a save part-way and copies its temporary with `cp -a` to s.plist.tmp.Copy00 while the child is still stopped, so the copy has the 4096 'c' bytes. Only then does it kill the child.

The ordering there matters. I kill and reap the child before any ASSERT past the pid check, so a failed assertion cannot leave a stopped process behind. The copy is attempted only when exactly one temporary shows up. If `cp` cannot run, the test skips. If the copy's attribute cannot be read back because the file system keeps no user attributes, it skips too.

After a save with RemovingLeftTemporaries, the real temporary must be gone and the copy must still hold its 4096 bytes. The log must have exactly two lines. One is the "WARNING: Removed '<temporary>'" line. The other says the copy "looks like a temporary file of a save and is left: nothing shows". Counting the lines pins that the copy is reported once, not twice.

The second gap is a save killed between creating its temporary and marking it, at the first flock or fsetxattr. The fix elsewhere gives a temporary its name only after it is locked and marked, so an early kill leaves no visible file. I could drive this with the rlimit trick, but that stops on writes, not on these calls. Instead I use the existing failing-system-call support to kill the child at SYS_flock and, in a second row, at SYS_fsetxattr. Exit code 77 means no filter could be installed, and the test skips. Otherwise the child must have died, with an exit code of -1. The next save must succeed, leave a directory listing of exactly s.plist (hidden and system entries included), log nothing and write "after".

The includes for child processes, failing system calls and QProcess come with this. I would not bring the paused-child support used in the copy tests into this file: the SIGSTOP stop already holds the save at a known point. One thing still needs a look. The flock/fsetxattr rows assume the save reaches those calls before anything else names a file, and that is worth checking against the write path.